The tree's fill and expand routines show the hourglass pointer by setting it and then resetting it by hand. If they run inside another busy operation, such as a node click, the pointer probably drops back to normal while that outer work is still going on. If they are left early, the hourglass can stay up. The pointer should show busy exactly as long as any work is in progress.

Today `Tree::TVFill` and `Tree::TV_Expand` call `ui::setMousePointer(ui::kPointerHourglass)` on entry and `ui::setMousePointer(ui::kPointerDefault)` near the end. That reset is unconditional. `frmMain::Tree1_NodeClick` and `pReader::Read` are moving to a scoped hourglass. When one of them leads into a fill or expand, the inner reset probably forces the default pointer back while the outer scope still expects the hourglass. The reset also runs only if control reaches that line. Any path that leaves before it keeps the hourglass, though the `catch (...)` in `TV_Expand` covers exceptions.

So I'll switch both routines to the same `ui::HourglassScope` the other callers now use. I'll keep an explicit `hourglass.end()` where the old reset was, so the pointer still returns before `emit Status` in the fill and before `LockWindowRedraw(nullptr)` in the expand. Leaving the scope to its destructor would move the pointer change later. This probably relies on the scope restoring the earlier state rather than always setting default, which I should confirm in its implementation. A test should check three things. After a fill called inside an outer scope, the hourglass stays until the outer scope ends. A stand-alone fill or expand returns the pointer to default. A failure path inside the try still leaves the pointer at default.